Our XMLA responses ignore what the client asks for. Discover and Execute always return both the schema and the data, whatever the request's Content property says. Clients that ask for only the schema, only the data, or neither get the wrong body. Responses should carry exactly the parts the Content property requests, for both Discover and Execute.

Today the response writers take only the rowset or the data set. WriteDiscoverResponse and both WriteExecuteResponse overloads wrap them in a return element, call WriteRowset or WriteMdDataSet, and save the document. Nothing in that path knows about Content. The service already parses Content into a ResponseContent, and WriteRowset and WriteMdDataSet now accept it. So these entry points have to take a ResponseContent and pass it through.

Discover also needs a way to attach extra children to each row, for the restrictions of DISCOVER_SCHEMA_ROWSETS. So WriteDiscoverResponse also takes a RowDecorator and hands it to WriteRowset. The execute overloads pass only the content. I keep these as plain required parameters rather than defaults, so every caller must decide, and I have to check the callers that are not in the service.

Tests should pin down several things. With only the data requested, a rowset still has its row elements but no xsd:schema. With neither schema nor data requested, the root comes back empty. With only the schema requested, an MDDataSet has OlapInfo but no Axes or CellData.